The test that checks the "pass all hook events" switch is a typed test that runs once for the keyboard hook and once for the mouse hook. The switch stays on for the rest of the process once it is thrown, so whichever type runs second finds it already set. Its first check, that the hook claims the event before the switch, then fails. The wanted outcome is a test that passes reliably and still proves the same thing for both hook types. Both must claim events before the switch, and afterwards neither may claim events, run callbacks or reach the hook object.

Today `HookPassEverythingTest` is a `TYPED_TEST` over `TLowLevelKeyboardHook` and `TLowLevelMouseHook`. Each instantiation builds a hook and installs a pre-execute callback that counts and sets `kClaimed`, plus a post-execute counter. It first expects the procedure to return `kClaimed` with one callback run. It then calls `PassAllHookEvents()` and expects `kPassedOn` for codes 0 and 1, no further callbacks, and an empty `system.nextCalls`. `PassAllHookEvents` is a one-way, process-wide switch. Both instantiations run in the same process, so the second one starts with the switch already thrown. Its "before" expectation cannot hold, and the result depends on test order.

I could add a way to reset the switch for tests. But the switch exists so that a failed panel stops interfering for good, and a reset hook would weaken that guarantee just to suit the test. Running each type in its own process through a death-test style harness would also work. That is heavier and hides the simple fact the test should state. The cleaner fix is to accept the one-shot nature and throw the switch exactly once. So I merge the suite into a single `TEST` that builds both a keyboard and a mouse hook on one `FakeHookSystem`. A short loop through `THook*` installs the same claiming and counting callbacks on each and activates it. A comment records why the two types share one test.

While doing this I also give the mouse hook a realistic event. The old test fed both types a `TKbdLlHookStruct` with `kWmKeyDown`. Now the keyboard gets that pair, and the mouse gets a `TMsLlHookStruct` with `kWmLButtonDown`. Only the record's address travels, so the struct type matters little, but matching it to the hook keeps the test honest. Two small lambdas, one per hook, call `Procedure()` with a given code to keep the assertions readable.

The test should pin down the following. Before the switch, each hook returns `kClaimed` for code 0, and the shared counter reads 2, one pre-execute per event. After the switch, both hooks return `kPassedOn` for codes 0 and 1 and the counter stays at 2, so no pre- or post-execute callback runs. `system.nextCalls` stays empty, so neither hook object is reached. Any other test in the same binary that relies on hooks claiming events would also be affected by this switch, and that still needs a look.